When the radio is compared against the channel table, the list of differing channels only gives numbers, such as "第 7 信道". The table can carry a label for each channel, and that label is what a user actually recognises. Each listed channel should carry its label in parentheses after the number, for example "第 7 信道（中继 A）". An unlabelled channel keeps the plain form. The same should hold for the pre-write confirmation and the command-line diff. A label on a channel that does not differ must not cause that channel to be listed.

Today the compare-with-radio box in tst_RadioCompare builds its text from the table's channel records. Each differing channel becomes a line like "第 2 信道：145.50000 / 145.50000 / off → 145.52500 / 145.52500 / off". The summary result reads "不同 第 2、7 信道". The table also has a Label column, settable through setFieldAt with ChannelColumn::Label. As far as I can tell, the line-building code never consults it, so the user has to map numbers back to rows by hand.

I want the label to go into the channel heading only, as "第 7 信道（中继 A）" with full-width parentheses to match the surrounding Chinese text. The frequency part stays unchanged. The short status result "不同 第 2、7 信道" stays numeric, since it is a compact status. The pre-write confirmation in the safe-write path and the CLI diff ("channel 2 (Repeater A): …") render the same kind of per-channel line. I'd rather they share the formatting than each grow their own. That shared formatter probably needs to take the labels alongside the records. The write log also appears to gain a labels field, so a logged set can be described with names later. That work sits elsewhere; I need to check how the comparison gets its labels.

The main edge case is a label on a channel that is the same on both sides. Adding a label must not make a channel count as different. Labels are table-only metadata the radio never stores, so they cannot take part in the equality check at all. Other edge cases are an empty label, which should give the bare heading, and a table with no labels known, which should behave exactly as now.

For the test I add a labels column to comparison_data. The existing rows get an empty QStringList, so they keep their current expectations. After replaceChannelSet, the test applies each label with setFieldAt and verifies that each set succeeds.

The new row uses the two-channel difference (channels 2 and 7). It puts "Repeater" on channel 1, which is the same on both sides, and "中继 A" on channel 7. The expected text names only channel 7's label, and channel 1 is absent. That pins down both that labels reach the heading and that a label never adds a channel. The result string stays "不同 第 2、7 信道".